Ownership of the open schedule is split today. The view holds the week and its undo history, the main frame holds the file bookkeeping, and the document object only carries a title and a modified flag that the frame keeps in sync by hand. After every New, Open or Save, the frame has to remember to reload the shown day, reset the title, mark the history clean and clear the modified flag. The document should own the week, its file location and its edit history. The frame and the view should work through it, so that loading or saving a file keeps everything consistent by itself.

Right now CMainFrame builds a bare CTavrinDoc. It keeps a ScheduleFiles made from m_view->schedule() and wires WeekEditor::modifiedChanged on the view's changes() to CTavrinDoc::setModifiedFlag. It reaches into the view for the week, as in followShownDay and the device comparison, and asks m_scheduleFiles for the location when offering unfinished saves after a Save. The helpers fileCommandDone and documentReplaced stitch the state back together after each file command. The cause of the trouble is that no single object owns the week, so the frame plays courier between three of them.

I am moving the document into document/CTavrinDoc.h and constructing it first, with an empty path. The view is then built from *m_doc, which means m_doc has to be declared before m_view for the initializer order to hold. I should check the header for that. The frame stops creating ScheduleFiles and stops forwarding the modified signal, because the document emits modifiedChanged itself. followShownDay reads m_doc->week(), and the Save handler takes m_doc->location().directory. In the other frame sources, New and Open go through m_doc->newSchedule() and m_doc->open(path). loaded() becomes a plain told() check, and fileCommandDone and documentReplaced go away. The view reads undo state from the doc, and week-changing dialogs run inside a ReplaceDays step.

I could keep ScheduleFiles in the frame and only move the history, but that keeps the hand-syncing after every file command, and that syncing is the actual problem. The doc has to be the only writer.

There are edge cases. A template that fails at startup must still leave an empty week shown, which is why initialUpdate keeps m_view->reloadShownDay(). A failed Open must leave the title, the history and the clean state alone. The titleChanged and modifiedChanged connections must be in place before the first load. Tests should pin down four things: after New or Open the history is empty and the document is unmodified; an edit sets modified and undoing it clears modified; the location after Open feeds the recent-files list; and offerUnfinishedSaves gets the saved file's folder.